The helper that makes a file read-only for a test lives inside the Quevset3 UI fixture. The database tests now need to pin down when SQLite reports "read-only": for a read-only file, and for a folder where a write's journal cannot be created. They need the same helper, plus a matching one for folders. Both should be shared test support, usable without pulling in the UI fixture.

Today ReadOnlyFile is declared in the fixture header and defined in the fixture source. Its constructor sets the file's permissions to read for owner, group and others. When the process runs as root (geteuid() is 0), it also clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective capabilities through raw capget/capset syscalls. The destructor restores those bits, but only the ones still in the permitted set, and gives the owner write permission again. The fixture source includes the Linux capability headers only for this. A database test that wants a read-only file would have to include the UI fixture header, which is the wrong dependency.

I am moving setDacOverride and ReadOnlyFile into the shared Files support source, together with the capability includes, and leaving the fixture source with just QFile. The fixture header then includes support/Files.h so its existing users keep compiling. Next to the file helper I am adding a folder version that keeps read and execute bits but drops write, so entering and reading still work and only creating the journal is refused. The root case needs the same capability drop, or root would write anyway. The new database tests should check that "sola lettura" appears for a read-only file and for a read-only folder, and for nothing else: a file replaced by rename under an open connection, damaged pages, or a busy database.